Gauge scales currently have a fixed number of major ticks. Ranges such as 0 to 70 or -120 to 120 then get awkward label values. When no explicit count is set, a gauge should pick a tick count that gives round, readable steps.

Today GaugeBase::setMajorTicks clamps any count to at least two and stores it. tickLabels passes m_majorTicks straight to scaleTicks, which spreads that many ticks evenly. Nothing looks at the range, so the steps come out as awkward fractions unless a caller works out a good count by hand. I want a count of zero or less to mean "automatic", resolved through a majorTicks() accessor. Any explicit count still wins. Putting the search in a free function next to scaleTicks keeps it pure and easy to test on a ScaleRange.

The search tries interval counts in a preference order: 6 first, then 5, 8, 4 and so on. For each one it checks whether the step's mantissa is one of 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 or 10, within a tolerance. If nothing fits, it accepts steps of two significant digits, such as 92 for 0 to 460. If that also fails, it uses six intervals. A zero or non-finite span returns 2. Tests should pin down 0–60 giving 7, 0–460 giving 6, and a degenerate range giving 2. The header comment needs the same contract.